The in-memory drive fake used by the device-disk tests cannot do two things the tests need. A test cannot change what a plugged-in volume holds (add a folder, a FIFO, a file) without unplugging it and making it a different volume. And once the app ejects a volume, a test has no way to see what the device carried away. Both gaps keep the handlers' tests tied to host folders and FIFOs.

Today the eject path marks `volume_->plugged = false`, resets the letter's slot and announces the removal, so the volume is simply gone. `Volume(letter)` only reports what is plugged in now. To let a test inspect an ejected device, I keep the last volume ejected from each letter in a parallel `ejected` array in the store. I set it just before resetting the slot. A snapshot-taking getter reads it under the mutex and normalises the letter with `UpperLetter`, returning nullopt for a bad letter or an empty entry. Holding the shared_ptr keeps the volume as it was at ejection. A later plug into the same letter does not overwrite it, so a swap test can still see what the first device took.

For editing, pulling and re-plugging would hand out a new serial and fire announcements, which is not what "a user copies files onto a stick" means. So under the lock I snapshot the plugged volume, let the callback change the copy, and rebuild it through `Store` with the same `volume->serial`. Then I copy type, totalBytes, label and entries back into the existing PluggedVolume. Open handles and the serial stay the same. With no volume it returns false. Tests should check two things: after an edit the volume keeps its identity and the new contents are visible, and after an eject `Ejected` returns the final contents.